The C++ sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Some short templates and switch cases are wrapped in one place and not in another. Includes are not always sorted. The code base should have a single uniform format, applied everywhere, with no change in behaviour.

This file needs two edits. The template header of Versuchen is split across two lines, although it fits on one. The call to k.meldungen.Zeigen in mnuAnsicht_App_Aktualisieren_Click is wrapped after the assignment, which leaves a very long argument line. That probably goes past the column limit the other files are moving to. I join the template onto one line and break the Zeigen call between its arguments, aligned under the opening parenthesis. The logic stays exactly as it is. The NichtGespeichertMarke check, the JaNeinAbbrechen question and the Abbrechen/Ja branches are all untouched.

The same rules have to reach every other source file in one pass. That means one statement per switch case, long signatures and calls wrapped at the limit, single-line bodies that are too long expanded, and includes sorted. Doing it by hand file by file would drift again. Since nothing changes in behaviour, the existing tests only need to build and still pass.